The line splitter accepts only narrow-string names for the source file, the output folder and the part extension. Because of that, a file or folder whose name holds characters outside the narrow encoding, such as non-Latin letters on Windows, cannot be split at all. Splitting should work for names made of any characters. The test helpers that build a temporary source and output folder should also accept any stem, so the tests can show that such names work and keep showing it.

Today SplitLines and StartsWithUtf16Bom take std::string for every name, and TOSFile opens whatever it is given. On Windows a narrow string goes through the ANSI code page, so names it cannot express are lost. The fix belongs in the core: SplitLines and StartsWithUtf16Bom take std::wstring, and the output folder and extension become wide too. After that, the test helper header has to follow. TSplitFolder currently holds narrow paths built by string concatenation with TTempFolder::Separator(), with the stem fixed as "Quelle".

I am moving the helper to std::filesystem::path and not to raw wstrings. A path can be passed to std::ofstream, to std::filesystem::exists and create_directory, and to WriteWholeFile and ReadWholeFile without conversion. The / operator replaces the separator concatenation, and / L"" keeps the trailing separator that Output() promises. TSplitFolder takes a wide stem with "Quelle" as the default, so existing tests keep their names and new tests can pass something exotic. File becomes a member that joins onto FTemp.Path() and no longer delegates to the narrow TTempFolder::File. Part and ReadParts take wide extensions. I add a small SplitFiles wrapper that takes paths and calls SplitLines with .wstring(), so the tests don't sprinkle conversions everywhere. ExpectClosed takes paths and calls TOSFile::Create with name.native(), which on Windows is the wide form.

Other places need updating too. The failure tests switch to SplitFiles with L".txt". The UTF-16 BOM tests convert through std::filesystem::path. The allocation test converts the names to wstring before the watch starts, so the conversion's own allocations are not counted. The next step is a test that uses a stem with non-ASCII characters and pins down that the parts land in the matching folder and read back correctly.